Each report a panel offers is defined in more than one place. Its layout name, its SQL, the choices it needs and the order it asks for them live in hand-written switches for the current-year and archive panels. The command-line job runner keeps its own list of which options each report accepts. These copies can drift apart: a layout renamed in one place, a placeholder without a value, or a job option the panel never reads. I want one description per report that the panels and the jobs both use, with the same messages and results users see today.

Today `CurrentReports::run` is one large switch over `Link`. The four class and branch links first check that a class is chosen, then a branch where one is needed. They parse the class with `ReportQueries::readClass`, build SQL from the shared `readingCounts`, `readingGroups` and `historyRows` strings, and wrap the rows in `orEmptyMessage` so an empty class gives "Sınıfta kitap okuyup iade eden öğrenci yoktur". The selected-student link parses the number and has its own empty message. The whole-school lists show their rows even when empty. `overdue` reads the day count with `TypedInput::readWholeNumber` and queries `ODNCVERLNGEC` against `overdueLimit(Clock::now(), days)`. `ArchiveReports::run` repeats the same shape against `YEDEKYIL` with a period in front, and picks layouts by indexing an array with `int(link)`. The job runner adds a third copy: its `takes` lists and its separate `currentChoice`/`archiveChoice` builders.

The root problem is that a report's facts are spread out: layout, statement, values, required choices and empty message. No single place can be checked for consistency. Adding a report means editing three switches and hoping they agree. I could keep the switches and pull the messages into shared helpers, but the runner would still have to list each report's options by hand. So I'm describing every link as data in a `ReportLinks` table. Each entry holds its layout, its SQL, the values it binds, a `required` set of picks (Period, Class, Branch, Student, DayCount) and what to do when nothing comes back. One `ReportLinks::run` then validates the picks in a fixed order, binds the values and shows or stops. `CurrentReports::run` shrinks to a lookup of `ReportLinks::current().at(int(link))` and a call with a `ReportLinks::Choice` whose period is left empty. The runner can derive each entry's accepted options from `required`, and its name from the layout.

Indexing by `int(link)` means the current table must list links in exactly the `Link` enum order. The archive side already relies on that convention. The required-pick order also matters, because it decides which message appears first: period, then class, then branch, then student, then day count. That reproduces "Lütfen Sınıfı Seçiniz" before "Lütfen Şubeyi Seçiniz", and the period prompt ahead of both on the archive panel. The archive selected-student link must not require a period, since an empty period should still print an empty list rather than stop. The whole-school current lists must keep showing when empty, while the class, branch and student lists keep their empty messages.

The overdue link is the awkward one, because its bound value is computed from the day count and the clock. The table entry, or `ReportLinks::run`, has to call `CurrentReports::overdueLimit` with `Clock::now()`. `overdueLimit` stays public on `CurrentReports` so both it and its existing tests keep working. The `Clock` include then leaves this file. The day-count error text should come out as "Gün sayısı boş bırakılamaz." when the field is empty, as it does through `days.message(u"Gün sayısı"_s)` today.

Other parts have to follow. `ArchiveReports` loses its switch and its row strings, keeping only `gridRows`. The job runner's entries are built from both tables, using a single `choiceOf` that carries period, class, branch, student and days.

The tests should walk both tables and check several things for each link. Its layout must exist in `ReportLayouts`, and no layout may appear twice. The number of `?` placeholders must equal the number of values. `ReportLinks::find(layout)` must return that same entry. Run with an empty choice, each link must stop on the message of its first required pick, or be ready with its own layout if it requires nothing. The existing behavioural tests for class lists, the student list, whole-school lists and the overdue limit should pass unchanged.